The job list lets the user remove only one queued file at a time, and long paths get cut off in the narrow file-name column with no way to read them in full. Users with many files need to select several rows and remove them together. The job being converted must stay in the list. Hovering a row should show the file's full path.

Today RemoveSelectedJob(int row) bails out if the row is negative, past jobCount(), or running. Otherwise it removes that single row and turns the drop hint back on when m_jobs becomes empty. The view is switching to extended selection, so the caller will pass a set of rows, possibly unsorted and possibly with repeats. Removing those top-down would shift the later indices, so I sort descending, drop duplicates, and remove bottom-up. Each row gets the same checks as before, but a bad or running row is skipped instead of aborting the whole batch. The function returns how many rows were removed. The hint check runs once at the end. The single-row function becomes a wrapper that returns true when exactly one row was removed, so its existing callers keep their meaning.

For long paths, data() currently returns nothing for any role other than DisplayRole. I answer Qt::ToolTipRole with job.path in every column, so hovering anywhere on the row shows the full path while the view middle-elides the text. Tests should cover several rows given out of order with one repeated, a running row that stays while its neighbours go, the returned count, and the tooltip text on the format column.